There is no way to tell whether a decoded picture still reflects the file it was read from. If the file is rewritten on disk, callers keep using the stale image or must decode again to be sure. We need a cheap check that says whether a decoded picture still corresponds to its file on disk.

Today decodePictureFile reads the file, checks it against the memory budget and hands back the QImage. Nothing records where the image came from or what state the file was in. To answer "is this picture still current for this path?" without decoding again, the image has to remember its source. QImage text entries travel with the image, so I'll stamp it under a namespaced key just before returning. The stamp is the modification time in milliseconds plus the size. Hashing the contents would be more exact, but it means reading the whole file, which defeats the purpose.

The check has to return false in three cases: the image is null, the path is not a regular file, or the stamp differs. An image that was never stamped, for example one built in memory, has empty text, so it fails the comparison. A rewrite that keeps the same size and the same millisecond timestamp would slip through. I accept that.

The declaration goes in the header with a doc comment. Tests should cover:
- a freshly decoded file matches;
- rewriting the file with a different size makes the match fail;
- a missing path or a null image returns false.